After login, the desktop shell builds all eleven tab screens at once, along with their controllers and the goods and customer right-panel contents. Every list of the shop loads even though the user lands on home. Only home should exist at login. Each other screen should be made the first time its tab is shown or asked for, then reused on later visits.

Today buildTabs loops over tabScreenNames and fills the stacked widget with a ScreenFactories product for every name, or a PlaceholderScreen when no factory exists. buildRightPanel also eagerly builds the product and member panels through _buildDynamicPanelContent. So opening the layout constructs every screen and whatever its controller loads. I'll keep the stack's shape intact: buildTabs adds one empty QWidget slot per name and records a per-index built flag. An ensureTab step then builds the real screen on first need, inserts it at the same index, and removes and deletes the slot. It restores the current index when the slot was current, so indexes stay stable and count stays eleven. I prefer this to deferring through the factory or leaving the stack sparse, because the existing index-based code in onTabChanged and the sidebar keeps working. onTabChanged calls ensureTab before switching, and tabScreen does as well, which means it can no longer be const. The goods and customer panels get the same treatment: they are built and added on first use. Out-of-range indexes must be ignored.

A test should define a counting factory for HistoryScreen. It checks that after login only index 0 is built and the factory hasn't run. It checks that clicking sidebar item 10 builds exactly once with asTab set, that tabScreen(10) returns the current widget, and that the count stays 11. Going back and returning to item 10 must not rebuild, and the screen must stay at index 10.